The memory benchmarks show how much the server holds while HTTP readers are downloading frames, but nothing shows whether that memory comes back once the readers have gone. If the server keeps the buffers of several frames after their readers finish, it grows and stays large on a long-running bus, and today no figure would catch it. I want a benchmark line that has readers hold several frames at once, lets them read the frames fully and leave, then reports the server's resident memory a while later against its memory at rest. The target is at most 1.2 times the rest figure, and --quick should stay short.

The benchmark already has two HTTP reader cases. httpReaders measures what readers of one frame cost. slowHttpReaders asks the keeper's driver for a new frame before each reader after the first, so that the server has several frames in flight, and it reports the peak over the rest figure. Both look at what the server holds while the readers are there. Neither says anything about the time after the readers leave, and that is where a leak or a cache that is never emptied would show up.

The new case needs the server to hold several frames at the same time. I take three frames with a number of readers per frame. Each reader sends its GET and waits until its answer's head has arrived, within 20 s, so the server has started serving that frame and has to keep it. Only after all of a frame's readers have begun do I ask for the next frame. Once all three are held, each reader drains its socket. Any body bytes that came in with the head are counted along with the rest, and I check that exactly kFrameBytes arrived, so a truncated answer raises an error instead of passing quietly. Then I close every reader's socket, wait scale.afterReaders, and read VmRSS. The rest figure is VmRSS a second after the first frame's URL exists, before any reader connects. The line prints after as zeta and rest as peer, with ratio rest/after against a target of 0.83. That is the "at most 1.2 times" condition written in the form the other lines use, where 1 or more passes. The VmRSS taken with all readers attached goes only to stderr, as context for the reader of the output.

Asking for a new frame through the keeper is now needed in two places. I move the send, the readUntil ".fits\"" and the rfind "/blob/" parsing out of slowHttpReaders into nextFrameUrl. It takes the line name so that its error still says which benchmark failed. slowHttpReaders keeps its behaviour and just calls the helper when i > 0.

Scale gains readersPerFrame = 10 and afterReaders = 60 s. For --quick the values are 1 reader per frame and 1 s, and the header comment says so. One second is probably too short for the allocator to give memory back, so quick runs only check that the case runs, not the figure. I also document the line in the header next to the others and add it to run() under wanted("server_memory_after_http_readers"), after the slow readers case.

There are edge cases I need to look at. The drain loop reads until recv returns 0 or less, so it depends on the server closing the connection after the body, even though the request is HTTP/1.1 with no Connection header. I still need to check that the server actually does this. Otherwise the loop blocks until connectSmallReader's socket times out, if it has a timeout at all. The head read only waits for the header terminator, and a small reader probably brings in part of the body with it, which is why I keep those bytes in bodies. The keeper connection stays open for the whole run, so the current frame is still held when the after figure is taken. Comparing against a rest figure that also has one frame held is therefore fair.

The test should pin down three things: every reader got a full frame, the server really held all three frames at once (the stderr peak shows this), and resident memory after the wait is within 1.2 times the single-frame rest figure. That confirms the buffers lent to or copied for the readers are released once the readers are gone.